When a scale keeps failing the same request (refusing every write, refusing every read, or answering every read damaged), the host sends that request again at once, over and over. It hammers the scale until the watchdog steps in. Even after the watchdog declares the transfer failed, requests can keep going out while the error box sits unread. The same request should be repeated no more than about once per retry period, and nothing should reach the scale once the failure is declared. This must hold on both the network and the serial line, with tests that hold it in place.

Today the shared transfer fixture checks a refusing scale through the simulator. It calls `m_sim->SetFault(c.refusing, FaultPlan(Fault::Reject, c.code))`, reads `m_sim->Frames(c.refusing)`, checks that every frame carries the same bytes, and checks that the refused scale is not whole. That shows the write was repeated. It says nothing about how fast it was repeated, or whether frames kept arriving after the comm-error box came up. To test pacing I need a scale whose replies I can script, and which reports when each frame arrived and when each link opened and closed. I will use a scripted scale, `m_scripted`, alongside the simulator.

On the network, the editor reads a scale list produced by `AddNetScales`. Rather than appending an extra entry, I will rewrite the port of the entry at the `scripted` index, found by its "IP%03d=127.0.0.1:" prefix, to the scripted scale's listening port. That keeps the scale count and order, so `StartWithScales` still sees `scales` rows and `c.refusing` still names the failing scale. If that entry is last in the list there is no following comma. `find` then returns npos and the replace count runs past the end, which `std::string::replace` clamps, so this case is fine. For the serial line, a separate `StartSerialScripted` opens a pty on the scripted scale and maps COM1 to it. Teardown and `StopAll` must reset `m_scripted` as well, after the editor's links go.

The pacing checks hang off the first message box. `WatchTheBox` records when the box appeared. On the network it pumps, for up to 10000 ms, until every scripted connection shows a close time. It then notes the frame and connection counts and keeps the box open for three retry periods, like a user who has not read it yet, before counting again. The period comes from whichever panel is in use, `NetPanel()->RetryPeriod()` or `SerialPanel()->RetryPeriod()`.

A serial line has no link closure to wait on. There I count frames that arrived up to half a period after the box, which allows for a frame already in flight. The bound on frames before the failure is the elapsed time since the first frame divided by the period, plus two for the two ends of that span. As a cruder guard, the total must stay under 150. Every frame must fall before the failure. On the network the link must be closed, and neither frames nor connections may grow while the box stays open.

In `ExpectRefusalEndsByTheWatchdog`, the scripted scale is set to answer no record soundly (`answered = 0`) and refuse writes with `c.code`. The "not whole" check for the refusing scale is dropped, because the scripted scale is not a simulated one. In its place I expect exactly one connection, since a scale that keeps answering keeps its link, and then the pacing checks. The callers pass `c.refusing` as the scripted index, and the Glyphor fixture's `StartWithScales` forwards the new parameter.

The host-side fix is probably a pacer in the reply parser. It holds back the identical frame until a period after the failure, and lets a different frame, a fresh transfer, or the same bytes after a good answer go at once. It gets its own unit test. The end-to-end tests here should cover a refused download, reads that are refused, damaged or unanswered on the network (one link only where the scale answered), and a refused download and damaged upload over the serial line.